The C++ sources follow no single layout. Some files bind `&` and `*` to the type and others to the name. Many lines run well past a hundred columns, such as the window-factory registrations and the long Hungarian error messages. Include lists are partly out of alphabetical order, and short functions are sometimes squeezed onto one line. Every small edit therefore mixes in layout noise, and reviews get harder. I want the code, tests included, brought to one consistent style, with no change to behaviour or to any user-visible text.

At present this file, and the others I touch, are laid out by hand. References and pointers are written `const Options& options` and `QWidget*`, with the symbol bound to the type. Several statements are far longer than the rest of the file. The `setWindowFactory` calls in `registerModules` are an example, and so is the `folders.work` assignment in `prepareFolders`. In the include block, `fomenu.h` sits before `fbill.h`, and `jelszo2.h` sits after `kereskv.h`. `registerIconResource` puts its whole body on the declaration line. None of this is wrong, but it varies from file to file, and it makes every later edit drag layout churn along with it.

I'd rather not fix this by hand, file by file. A manual pass would drift again at once. So I'll apply one mechanical formatting pass over the tree. It binds `&` and `*` to the name and wraps at roughly a hundred columns. It sorts includes alphabetically and keeps function bodies off the signature line. The same pass runs over the main window, the database helpers and the tests, so the project ends up uniform. A half-formatted tree would only move the inconsistency somewhere else.

The important property is that nothing semantic changes, so I need to check the spots where layout could leak into meaning. Long messages for `dialogs.error` are built from adjacent string literals. Those must stay split exactly where they are and must not be merged or have spaces added, because the compiler concatenates them and the wording is user-visible. The formatter only moves whole literals onto new lines and leaves their contents alone. `Q_INIT_RESOURCE(kodrix)` is a macro, and splitting its enclosing function across lines doesn't affect its expansion. The `try`/`catch` order in `openDatabase` stays the same. So does the branch on `RefusedDatabase::Reason::NewerVersion` and the `isDatabaseInUse` check.

Sorting the includes can break a build if any header only compiled because something else was included first. Moving `jelszo2.h` up and `fomenu.h` down is probably harmless, but I should rebuild cleanly to confirm that each header is self-contained. Comments are left as they are, including the Hungarian text.

The tests need the same treatment. The menu test lists captions like "&Szakdolgozat" and "&Jelszó módosítás" in nested initializer lists. Rewrapping those is fine only if every element stays in the same order with the same text. The test compares the whole list in sequence, so a slip would surface there. The `rightsGroups` and `dialogCommands` lists in the main window change only their wrapping, not their contents or order. The `Tfomenu` constructor's member initializers keep their order, which matters because members are initialized in declaration order anyway and warnings could flag a mismatch.

For verification, the existing suite is the right check. It covers menu contents and order, accelerator uniqueness, rights-driven visibility and window title. It should pass unchanged, and the build should produce no new warnings. No new behavioural test makes sense for a layout-only change. What would keep the result from eroding is a formatting check: re-running the formatter in check mode and expecting no differences. That could be added wherever the project runs its tests.